The scene and the 3D device each keep their own copy of the same records. The brush state and its texture slots mirror the device's render state and texture layers, and the surface vertex mirrors the device vertex. Every surface draw then copies the brush state field by field into a device render state. The vertex and placement records are kept in step only by size and offset asserts and pointer casts. I want one set of records that both sides use directly, so the two layouts cannot drift apart and the per-surface conversion goes away.

In this file, the surface buffer device returns DeviceVertex pointers by reinterpret_cast-ing what gxVertexBuffer::lock and lockRange give back. Static asserts at the top check that gxTform and Transform have the same size. They also check that DeviceVertex and gxVertex match in size and in the offsets of color and texCoords/u0. toRenderState walks a BrushState and fills a gxRenderState: the colour, shininess, alpha, blendType, fx, and eight slots. For each slot it casts the slot's Transform pointer to a gxTform pointer, on the grounds that both are four rows of three floats. Two record sets are held together by casts and assertions, and each surface draw pays for a copy that does nothing.

The records the scene shares with the device are moving into a device-side header, render_records.h. Brush then keeps a gxRenderState directly, with the effective blend type stored in its blend field. The surface header forward-declares gxVertex in place of defining DeviceVertex, and the SurfaceBufferDevice interface returns gxVertex pointers. With that in place, lockVertices and lockVertexRange here just pass through the buffer's pointers, with no cast. toRenderState goes entirely, and so do the static asserts and the cstddef include they needed.

I prefer this to keeping both sets and adding more asserts. Asserts can check sizes and offsets, but they cannot stop the fields from changing meaning. The slot matrix is still a Transform on the scene side and a gxTform on the device side. toDeviceTform stays, because it builds a gxTform from a Transform explicitly and needs no cast. The brush header notes that each layer points at its texture's matrix, so the texture code probably has to hold or hand out its matrix in the device form. That needs a look. The FX_* and BLEND_* names the brush code uses also have to come from the shared header now. Callers of toRenderState and of DeviceVertex, such as the surface upload and the renderer, must switch to state() and gxVertex.

A test should pin down a few things. Drawing a brush's state() gives the same device state as before for each blend type and each FX flag, including the alpha-test flag. Texture layer matrices reach the device unchanged. Uploaded vertices keep their colour and both uv sets.